When the link settings file holds a section header with no name, such as "[" or "[]", the COM and USB sections after it are not found on load. A saved file can then never be loaded again. Those sections should still load and save normally.

The section-name list from the profile layer is a NUL-ended list. A nameless header like "[" or "[]" produces an empty name, and that empty text writes a second NUL. Anyone walking the list stops there, so every section after it looks missing. For the link settings, LoadLinkSettings then misses the COM and USB records, and a later load after SaveComSetting fails as well. Key lists have the same issue with an "=v" entry. The fix belongs in the profile layer: SectionNames and the key list leave out empty names. Escaping or reordering would not work, because the list format has no way to show an empty entry. Nameless sections stay in the file untouched, since nothing can address them by name.

For this file, the test writes an ini that has "[OTHER]" and a lone "[" before the COM section, and "[]" with a key before the USB section. It checks that the full COM record and USBRevTimeOut=7000 load. It then changes Baudrate, saves, and checks that LoadCom reads all 8 values back with 4800.